On both graphic pages (the logo page and the printout graphic page), the "Wykryj" button sits in the toolbar next to "Wczytaj obraz..." and "Zapisz do pliku...", far from the device type list it actually fills in. Detection should live with that list, in the list's own row, so it is clear what it acts on. Pressing it should pick the printer's exact type: the right paper width for printers with two widths, a version-specific entry where the list has one, and otherwise the plain model. If the printer is not recognised, it should say so and leave the list unchanged.

Right now TGraphicPage's constructor builds a "DetectButton" push button in the same horizontal layout as the load and save buttons. Its click runs Detect() under RunGuarded. Detect() takes the controller, requires the port, and builds a TPageRunner. It then calls DetectPrinterType, shows NotRecognisedMessage when no index comes back, and otherwise sets the "DeviceType" combo's index. In the middle it also connects the "FileName" line edit's returnPressed to LoadPictureFile. That connection is made inside the detection path, so every successful detection adds another one, and it has nothing to do with detecting. Where Enter-to-load should really be wired still needs a look.

I want detection to be a small reusable frame built around the page's existing "DeviceType" combo. It takes the combo, places it in its own row of Form() next to a detect button, and exposes ButtonDetect() and Types(). I could just move the button into the form row inside TGraphicPage, but then the model matching (width by paper, version-named types, fallback to the plain model) would stay tied to this page. Putting the frame in its own header lets the page only wire the click and hand the runner to detector_->Detect(runner). The not-recognised message and the index selection move with it, so the page's Detect() shrinks to getting the port and runner ready.

The frame is only built when Control("DeviceType") really is a QComboBox. Otherwise detector_ stays nullptr and there is no detect button at all, so Detect() cannot be reached with a null detector. The existing logo test still clicks a child named "DetectButton", so the frame's button probably has to keep that object name. The combo gets reparented into the frame, and nothing in the page should assume its old parent. The printoutPage_ flag does not affect detection, so both pages get the same frame.

A test should run on both kGraphicPage and kPrintoutGraphicPage. It should find the frame by object name, check that Types() is the page's own "DeviceType" combo and that the combo's parent widget is the frame. Then, for a set of emulated models and versions, it resets the index to 0, clicks ButtonDetect(), and checks four things: no errors are raised, a recognised model shows no message, the current text starts with the expected type followed by " (", and an unknown model gives exactly one "nie zostały rozpoznane" message with the index left at 0. The cases should cover KORAL, which has two widths, TALMO E with and without its named version, ELK, ZARVIC and an unrecognised EMU.